The chart's right-click menu is missing several commands that the menu bar offers. Its "Datenbank" submenu holds only a statistics entry, not the full set of database commands. The chart menu should also offer basic settings, profile import and topic search, and its database submenu should carry the same commands as the menu bar's database menu. That way users can reach them without leaving the chart.

Today createChartContextMenu builds a "Datenbank" submenu by hand with just one entry, Datenbankstatistik, wired to a_.databaseStatistics. Every other database command from the menu bar is absent, and the submenu drifts whenever that menu changes. I'd rather not copy each action into a_ one by one. Instead I look up the menu bar's "DatenbankMenu" by object name and add its actions directly, so the submenu holds the very same QAction objects, Tourendaten1 among them. For the single commands (Grundeinstellungen1, ProfildatenImportieren1, ThemaSuchen1) a small helper finds the action under menuBar(). It adds a captioned entry that triggers it and copies its enabled state. If the action is missing, the helper skips the entry.

The user-management entry appears only when userAction_ is visible. In the test I extend the caption list with "Grundeinstellungen", "Importieren" and "Suchen". I give the submenu an object name, ChartDatabaseMenu, so the test can find it and check that its actions() contain Tourendaten1 and Datenbankstatistik1.